Importing a directory list from a file should accept only a regular file, and refuse anything else the same way every other file reader in the program does. Today a named pipe, or a link to one, can leave the import stuck waiting for a writer. A device such as /dev/zero can get past the up-front checks. The refusal messages also differ from the other readers. A list larger than 1 MiB must still be refused, with the model left untouched.

ImportDirectoryFile currently asks QFileInfo about the path first. It rejects anything that exists but is not a file, with its own "Not a regular file" message. It rejects a reported size above kLargestList, and only then opens the path with QFile. These checks look at the path, not at what actually gets opened. A FIFO, or a link to one, can block on open until a writer appears. A device like /dev/zero probably reports a size of zero, so it passes the size check. I also doubt that QFileInfo's notion of "file" matches "regular file" exactly.

Other readers probably already open through a shared OpenRegularFile helper, so I want to use that here rather than adjust the QFileInfo test. That gives the same wording and fault numbers as everywhere else: "Is a directory" for a folder and "not a regular file" for a pipe, link or device. It also keeps the pipe from waiting on a writer. The helper's exact behaviour still needs a look. With the size no longer checked up front, I read at most kLargestList + 1 bytes and refuse the list when more than kLargestList come back. QFileInfo can go. The QFile is no longer built with a path, so a read error has to pass the path to FileFault explicitly.

The test should feed in a directory, a file one byte over 1 MiB, and, outside Windows, a FIFO, a symlink to it and /dev/zero. For each it should check the fault's description and number, and that the model's IndividualDirectory stays empty.